The network panel rates the master and slave units by calling Calculate directly on the shared catalogue objects. That changes their state, and it can give figures that differ from the ones the network search used to list the network. The panel's capacity, power and status should match the search: each unit at full load, rated without touching the shared models.

Right now NetworkPanel::rate calls master_->Calculate(conditions, 1) and slave_->Calculate(conditions, 1), then reads GetValue(1) and GetValue(2) back from those same objects. The rating leaves results, and possibly speed or modulation, on models that other studies also hold. Any control setting already on a model carries into the panel's numbers. So the panel can disagree with the search that picked the network. The report and pack code are moving to the shared rating path for the same reason. The pack code no longer presets speed or modulation on catalogue comps. Instead it rates candidates with RatingControl::FullLoad() through Rate.

I'll use RateNetworkUnit from studies/network.h for both units. The report uses that same helper when productMode is 1, which keeps the panel and the report consistent. I'll take status and values from the RatingResult instead of from the models. The status logic stays as it is: the master's negative status wins, then the slave's, and capacity and power stay at zero on failure. A test should check two things. A variable-speed or modulated unit preset to part load should still give the panel full-load figures. Rating should leave the catalogue model's state unchanged.